When `k7q serve` starts with a data source that refuses the connection (for example because of a wrong or missing password), the server comes up anyway. The failure shows only later, when the first report runs. The preview server should find out at startup and exit with a distinct status. That way the builder knows to ask the user for a password.

Today `CK7QPreviewSetup::Load` builds the ODBC runner from the data source, user and password, but nothing connects until the first statement runs. Serve goes straight from `Load` to starting the server. A refused login therefore reaches the user only as a query failure inside a page, after the server has already announced its address. I want the setup to connect right after `Load`, within the configured time limit `m_options.limits.seconds`. If the connection is refused, it shows message 63846 with a stop icon and prints the SQLSTATE and the database's reason to standard error. The reason comes back in CP932, so I convert it to UTF-8 first.

The runner needs a `Check` method that reuses its existing `Connect`. It returns true immediately when it is already connected, so the later `Run` keeps the same connection and does not connect a second time. Serve maps a false result to its own exit status, separate from general failure, so the builder can react to it specifically. A test should use a refused login and confirm three things: the exit status is that new code, 63846 is shown, and stderr carries the state and message. A good login should start the server normally and run the first report without reconnecting.